The ranking of failure modes by topology context ("decoupling", "pull_up", "timing" and so on) comes from a fixed table compiled into the DFMEA generator. Each context can hold at most four preferred modes. Changing or adding an entry means editing C++ and rebuilding, even though the rest of the circuit knowledge already comes from data files. The preferred modes should live in the circuit knowledge data instead, loaded like the other per-context lists. The resulting order must stay the same as today. Function and effect texts should also get the symbol values loaded with the rest of the knowledge.

Right now `filter_failure_modes_by_context` searches the fixed array `CONTEXT_PREFERRED_MODES` for the given context. The array has 14 entries, and each entry holds a `std::array` of four `string_view`s, with empty strings marking the end. For every candidate it lowercases the mode and walks that list. At the first preferred name the mode contains, it scores the candidate `1.0 - i * 0.1`, where `i` is the position in the list. Higher scores move forward, ties keep their order, and nothing is removed. An empty context, or a context missing from the table, returns the candidates unchanged.

The trouble is that this is domain knowledge trapped in code. `CircuitKnowledge` already loads `mode_contexts` and `mode_packages` from the effects file through `text_lists`. The preferred modes are the same kind of data: lists of English catalogue mode names keyed by context. The four-slot array is also an arbitrary cap, and its empty-string sentinel is only needed because the size is fixed.

I'll give `CircuitKnowledge` a `preferred_modes_` map and fill it from a "preferred_modes" list in the effects file, next to `mode_contexts`. A lookup returns a pointer to the vector, or null when the context is not listed, so the early return for unknown contexts keeps working. I'll pass the `CircuitKnowledge` into `filter_failure_modes_by_context` explicitly, rather than have the function reach for a global or a static loader. That keeps it testable, and the caller in `generate_dfmea` already has `all.circuit()` to hand. With a vector I can drop the empty-string break and loop over `size()`. That also means an empty string in the data would probably match every mode through `contains_ci`, so the data must not contain blank entries. The scoring formula stays as it is. A list longer than ten entries would push scores to zero or below, where they no longer rise above non-matching candidates. How the sort treats that still needs a look, but the contexts I'm moving hold four entries at most.

Separately, `FillContext` now carries the symbol values from `all.symbol_values()`. That applies to the English context in `Generator`, the one built for `circuit_function_text` in `generate_dfmea`, and `share_structure_texts`, which now takes the table too. The text helpers probably use it to render values with their units. So every place that builds a `FillContext` has to supply it, and the circuit text tests build one from `SymbolValues::load` on the source data directory.

Other changes follow from this. The header declaration gains the knowledge parameter, and its comment should point to where the preferred modes now come from. The new map and the new accessor need declaring in the `CircuitKnowledge` header. The data file has to carry all 14 contexts with the same names in the same order as the old table. If it doesn't, rankings shift quietly.

The existing reordering test should keep its expectations and only take the knowledge from the shared test source. For decoupling, "capacitance loss" must still come before "ESR increase (ageing)", with Short Circuit, Open Circuit and Crack keeping their order. An empty context and an unlisted "can_bus" must return the input unchanged. For pull_up the order must be Open Circuit, then Resistance Drift, then Short. Passing these shows the data reproduces the old priorities, and that the null and empty-context paths still skip reordering.